Movie files with long non-ASCII names get dropped or break. The folder listing cuts every name to 260 bytes, but a UTF-8 name of fewer than 260 characters can take far more bytes than that. The cut can land mid-character, so the stored name no longer matches the file on disk. Long UTF-8 names should come back whole. Names should still end at their first NUL.

Right now EntryName takes the found name up to its first NUL and then resizes it to kMaxNameLength, which is 260. The comment says this is the system find record's limit, but that limit counts characters, or UTF-16 units on Windows, while our strings are UTF-8 bytes. A name made of three-byte characters goes over 260 bytes long before it reaches the real limit, and the resize can split a multibyte sequence. I could cut at a character boundary or count code points, but the backend's record already bounds the length, so any cut here only loses data. I'll make EntryName keep only the NUL cut and remove the constant, with a comment saying where the bound really comes from.

The existing test asserts the 260-byte truncation on a 300-'n' name. I'll replace it with one that uses 200 copies of a three-byte character plus ".swf", which is 604 bytes. Through BuildMovieList it should yield exactly "cut.swf" and the full long name, so the test pins both the NUL cut and the absence of any truncation. The ExtensionOf test leaves this file. Whether that coverage moves elsewhere or ExtensionOf itself goes away still needs a look.